When a GS1 label is scanned, the server learns only the GTIN forms and the scan's quantity. It never sees the code as the operator typed or scanned it, or the quantity the label itself states. So when no article carries any form of that GTIN, the server cannot fall back to storing the code as typed. The client also never learns which quantity the server kept, or that no article matched. The operator therefore cannot be warned about an unknown carton, and after a restart the journal holds a stale quantity. The server's choice should reach the client and survive a restart.

Today `send` binds the scan and its GTIN forms into the insert, and nothing else. In `beforeCommit`, when exactly one row comes back, it reads column 0 as the barcode and column 1 as the row key. It hands only those two, with the transaction number and server, to `journal_->setCommitting`. The quantity the client sent is taken as final. There is no sign of whether the stored barcode matched any article. The comment in that hook says the server chooses the GTIN form. Once the server can also choose the typed code, and the quantity that goes with it, that comment and what it reads back both have to grow.

I want the server to make the decision, because it is the side that knows which articles exist. The client might try to guess locally whether a GTIN is known, but it has no article table. The grid reading that follows the insert already relies on the server's answer. So I add a small `bindTyped` next to `bindGtinForms`. It sets `pCodTastat` to the typed code and `pCantTastata` to the quantity to use if that code is stored. The quantity is declared as a Float parameter in `openLink`, like `pCant` already is.

There are two edge cases in `bindTyped`. First, an empty typed code, or one longer than the barcode column, is sent as null. The column is `doc_poz_marfa_tm.cod_bare`, 48 characters per the new constant. A code that cannot fit there can never be an article's barcode, so offering it would only fail or be cut short. The check is `size() <= kBarcodeLength`, so a code of exactly 48 characters is still offered. Second, `typedQuantity` of zero means the label stated no count of its own, so `scan.quantity` is sent instead.

On the way back, the insert has to return two more columns. Column 2 is the quantity it actually stored, which I parse with `toDouble`. Column 3 says whether an article was found. I treat the text "f" as no article, which fits a boolean column in text form. Both values go onto the scan and into `setCommitting`, so a scan resumed after a restart carries the server's quantity and the no-article flag. The session uses that flag to warn about a carton no article has. Other pieces still need work: the insert SQL resource must accept `pCodTastat` and `pCantTastata` and return the two new columns in that order. The journal's `setCommitting` and its storage need the extra fields. The header needs the new method declared.

Tests should pin down several things. The journal round trip must keep the barcode, the quantity (for example 60 in place of the typed 5), the typed code, the typed quantity, the label details and the no-article flag across reopening. Binding should send null for a typed code of 49 characters but pass one of 48. A zero `typedQuantity` should fall back to the scan's quantity. A returned "f" should set `noArticle`, and any other value should leave it clear.